The added rows beyond the quoted ones are missing the update-check page, which sits in seven rows starting at row 790, so those rows are not treated as added and are not counted. They should be recognized and counted like the other added blocks. The comment on the first block should also say what it really covers: files, transfers, recent files, and the cable of another program.

Right now kAddedBlocks lists two ranges, 776 with 12 rows and 830 with 3. isAddedRow checks a row against each range, using a half-open test from first to first plus count. kAddedRows is written by hand as 12 + 3, and kFilledRows adds it to kQuotedRows. Adding the block at 790 with count 7 is simple. The risk is that the hand-written total falls out of step, as it would the moment this block goes in. So I'll compute the total with a constexpr function that sums the counts over the array, and kAddedRows then follows the table on its own. The struct holds a run of rows, not a generic block, so I'll rename it to AddedRows and update the loop in isAddedRow to match.

The new range 790 to 796 doesn't overlap 776 to 787 or 830 to 832, so nothing is counted twice. Whatever uses kFilledRows will probably grow by seven, and that needs a look. A test should check that rows 790 and 796 count as added and rows 789 and 797 do not. It should also check that kAddedRows equals 22.